The job-control code and the despooler each keep their own copy of the same little helpers that read 16-bit and 32-bit words from the job-settings block and the page records. The jobctl ones are called B16/B32 and the spl ones S16/S32, but the two pairs do exactly the same thing. Two copies can drift apart, and the mixed names make readers wonder whether the two reads differ. I want one shared definition that every module uses, with identical behaviour: same offsets, same byte order, same widths.

Today jobctl defines B16 and B32 at namespace scope. Each one memcpys two or four bytes from a byte pointer at an offset into a uint16_t or uint32_t and returns it. They are declared in the jobctl header next to Doc. The spl namespace has S16 and S32 with identical bodies, declared among the settings helpers beside SummaryOf. Calls to B16/B32 are all over the job-control code: Layout, PathCode, ProcessSheet, JCStartDoc and JCSendPage. They also appear in the sheet-crop, overlay and epilogue code and in the stamp and font-metric code. The only difference between the two pairs is the name.

The cure is to keep one pair and make the other module use it. I'll keep the spl names, because that module owns the settings block and SummaryOf already reads it with S16/S32. Renaming them B16 would touch the despooler for no gain. A shared header should hold the definitions, and the jobctl header can include one from spl. That header is mono/despool/spl_modkeys.h. I'm assuming it is the right home and will move the definitions there as inline functions, so two translation units can include them without duplicate-symbol errors. That needs checking when I make the move. If the definitions stay in a .cpp, jobctl would have to link against that object file, which I'd rather avoid.

In the jobctl header, a plain `using spl::S16; using spl::S32;` replaces the old B16/B32 declarations, so every jobctl file can call them unqualified. After that, each B16/B32 call becomes S16/S32, and the definitions in the jobctl source go away. The spl source loses its copies, and the spl header loses its declarations, which now live in the shared header. Signatures stay exactly the same: a const uint8_t* and a size_t go in, and an unsigned value comes out. So the wrapping at call sites, like int16_t(...) for resolution and tile codes or int32_t(...) for page and sheet sizes, keeps the same meaning. Sign extension of values such as the poster code at 1124 or the stamp offsets at 284/286 still happens only through those explicit int16_t casts.

Edge cases are few, since this is a move and a rename. I need to catch any B16 left in a file I haven't opened, and the build will report those as errors. I also need to check whether any jobctl file has a local S16 that the using-declaration could clash with or shadow. The Put16/Put32 writers in the anonymous namespace stay local, because only JCStartDoc rewrites the settings. The reads inside JCStartDoc that follow Put16/Put32 on the same buffer still see the written values, because the copy in d->c.settings is what both operate on.

The reads of the model resource in Layout and JCStartDoc, at offsets 44–50 and 78, switch too. So do the font metric fields at 24, 28 and 30 and the width table, and the stamp fields at 2, 276, 280 and 282. They all keep the same offsets.

Behaviour must not change, so the tests should compare outputs rather than check the refactor itself. I'll feed a fixed settings block through JCStartDoc and check the flags and tiles that come out: n-up swapping the sheet width and length, poster tiles 4, 9 and 16 for codes -1, -2 and -3, the overlay bit, and the stamp flags. I'll check Layout origins and frame rects for two-up and four-up orders, and PathCode results for each branch. Any existing golden journal output from a replayed page should match byte for byte.